The data grid opened for modifying a table's rows needs a "Filtrar" option that shows only the rows whose chosen column, read as text and ignoring case, contains a typed value. Neither the column name nor the value may change the meaning of the query, even when they contain quotes or SQL text.

Today the grid's query comes from modifyDataQuery, and probably from consultDataQuery for plain browsing. Each builds a list of lines, the select of rowid plus all columns followed by FROM the table, with nothing that narrows the rows. I want a function that takes one of those queries and returns the same lines with one WHERE line appended. The column is one of the grid's own names, so I write it as a quoted identifier and double any embedded double quote. The value is user data. Pasting it into the SQL would let a quote in it break the statement, so it goes in as the bind variable :VALOR_FILTRO, which I expose as a constant. The comparison is INSTR of UPPER(TO_CHAR(column)) against UPPER(:VALOR_FILTRO) greater than zero. That matches in any case and works for non-text columns too.

The test uses a column containing a double quote and a value that looks like an injection attempt. It should pin down the exact output: the two base lines unchanged, the column escaped, and the value absent from the text. The caller still has to bind the value under that name when it runs the query, and the window that offers the option needs a look.